The program's file dialogs (open, save, and the print-to-file chooser) list folders and files with type names that are not in Chinese or that are wrong. A report file's text can make it pass for another program's document. Users should see every entry typed in Chinese by its name alone: "文件夹" for folders, the program's own names for report files, spreadsheets and PDFs, and "<EXT> 文件" for anything else.

The file list's type column comes from the toolkit, which probably guesses from the system's MIME data and sometimes from a file's content. Our report file is text, so it can be typed as some other program's document, and other names may come out untranslated. I want one function in the translations header that takes a name and a folder flag and decides the type from the extension only. A folder is "文件夹" whatever its name, so "报表.rpxe" as a folder stays a folder. The extension match ignores case, so ".RPXE" counts as a report file too. Only the last suffix counts, so "报表.tar.gz" is "GZ 文件". A name with no extension is the plain "文件". So is a hidden-style name like ".rpxe", where the leading dot begins the name and is not an extension, and so is a name ending in a bare dot.

The unit test pins down exactly these cases against fixed Chinese strings. Each file dialog still has to be wired to use this naming, whether through its model or an icon/type provider, and that needs a look. A child-process test then checks the real dialogs: it lists the real files of a folder, report, sheet and PDF, and checks their types, Chinese dates and sizes.